When the database server refuses the bridge's connection because of TLS, its certificate or the login, the operator is not told why. The connection just keeps failing. The feed and the tray should state the server's reason. They should state it only once per new reason, not for every retry of both connections.

Today the activity feed knows only whether the database is reachable. onDatabaseReachable logs "Database connected" or "Database unreachable" and sets the status. A refusal carries a reason from the connection that the operator needs to act on, such as an untrusted certificate or a rejected password, and that reason never reaches the feed. I am adding a slot, onDatabaseRefused, that writes a warning line naming the server when one was chosen and emits the notification signal so the tray shows it too. Both the engine and catalog workers get wired to it.

Both connections retry and meet the same refusal on each attempt, so I keep the last reason in m_refusal and skip a repeat. The memory has to reset when a new server is chosen and when a connection opens, so that the same reason is told again later. Losing reachability does not reset it, but a successful connect earlier already has. The test should pin down these points: a duplicate gives one notification, a different reason gives another, and the same reason is told again after connect and disconnect, with the exact log text.